Building the error account is slow and heavy when a run produces a long account, one that names tens of thousands of substances and cells. The causes of a blank value are worked out again for every value of the same substance, and the account's index takes more memory than it needs. The wanted outcome is that long runs report their errors faster and with less memory, with the messages' wording and order unchanged.

Today CauseEsecuzione::operator() builds its cache key by calling improntaSostanza(c, k) for every value it asks about that does not go straight to CauseDelValore. Values come substance after substance, so the same fingerprint is recomputed many times in a row. I'll remember the last Contaminant and Concentrations pointers together with their ImprontaSostanza, and recompute only when either pointer changes. That relies on the run's substance data staying put and unchanged while the CauseEsecuzione lives, so the class comment has to say so. In VociResoconto, m_posti holds qsizetype slots. An int is enough for an account's entry count and halves the memory of the index. The aggiungi assignment then needs an explicit narrowing. In ricolloca the entries are already distinct, so instead of going through posto(), which compares entries, I can probe linearly from the hash to the first empty slot.

In messaggiDelleVoci, the per-substance QVectors and per-value hashes become index chains in flat arrays. A test should pin the exact output. It should cover the order in which values are met, a substance met again after another keeping its place and gathering its cells, an unnamed overflow value listing only its substances, and an error number with no wording.